Mesh extrusion and element measures currently ask the operating system to back their output arrays with huge pages. This covers extruded coordinates, straight and curvilinear, duplicated and quad connectivity, the zero family arrays of new blocks, and per-element measure arrays. The hint is platform-specific and spreads an OS-level memory concern through numerical code. Allocation behaviour also varies by platform without clearly helping. These outputs should be allocated like every other array in the library, with no page advice. The results, shapes and error behaviour must stay exactly as they are.

Right now the extrusion code has a local helper, `fresh<T>`. It creates an uninitialised `NdArray<T>` and then calls `advise_huge_pages` on its buffer. Every large output in the file goes through it: the coordinate array in `layered`, the curvilinear coordinate array in `extrude_coords_curvilinear`, the duplicated connectivity in `extrude_dup_connectivity`, the quad connectivity built per block in `extrude_connectivity`, and the families array in `bare_block`. The measure code does the same by hand. It allocates with `ArrayF64::uninit` and then advises `n * sizeof(double)` bytes before filling.

What I want is for these arrays to be ordinary allocations. The hint is an OS-level tuning knob mixed into mesh logic. Its benefit depends on the platform and the allocator, and it adds a header dependency to two translation units. I could keep `fresh` as a thin wrapper with the advice taken out. But then it would just be another name for `uninit`, and the comment on `bare_block` about "fresh pages like the connectivity" would turn misleading. So I'll call `ArrayF64::uninit` and `ArrayU64::uninit` directly, delete the helper, and cut that comment down to what the function actually does.

The key invariant is that every call site still gets uninitialised memory, exactly as before. The only thing that goes away is the advice call, so correctness still depends on each loop writing every element. That was already required, and nothing about it changes. `bare_block` still zero-fills its families with `std::fill_n`. In the measure code, the `space == 0` early return still uses `ArrayF64::filled`, and the VERTEX branch still zero-fills. Size checks stay in place: `checked_mul` still guards each leading extent and still throws "the extruded mesh is too large" on overflow. Empty outputs, where `layers` or the element count is zero, were passed to the advice call with a zero length. Now they simply become empty arrays, which is no worse.

Both files drop their include of `page_hint.hpp`. I still need to search the project for any other caller of `advise_huge_pages`. If none remain, the header and its implementation can probably go too, along with any build or platform checks that exist only for them. Otherwise they stay for the remaining users.

Tests should confirm that nothing observable moves. For a small 2D mesh, extruding with a few layers should give the same coordinates, connectivity, quad blocks and all-zero families as before. Curvilinear extrusion along a short polyline should give the same coordinates. `measure_block` should give the same values for each element type, including VERTEX, and for the `space == 0` case. A test that asks for an impossibly large layer count should still throw the overflow error before any allocation happens.